The sound download thread has no limit on how large a package reply can be. A server that announces an enormous Content-Length, or one that sends a length-less body that never ends, is not turned away quickly. The thread can end up trying to hold far more data than any real package or take. Such replies should be refused promptly, reported the same way as a buffer that cannot be allocated (error 1006 with the size asked for), and should never leave a cache file behind. Normal downloads should behave as before.

Today Connection::Get tells curl_ to collect the whole body into result.body with no cap. Fetch then reads only the curl code and the status. A lying Content-Length of 999999999999, or an HTTP/1.0 body with no length that keeps streaming, therefore either pulls in bytes until the total timeout or ends up with a huge buffer. The other services (ServiceRequest, FetchPreview) are being given a size cap in this same effort, so the download thread should follow the same approach and not invent its own check.

My plan is to pass kSoundDownloadLimit from ServiceDefaults into CollectBody. After curl_easy_perform I record BodyFaultAfter(code) and LastBodyAsked() in the Result. In Fetch the fault check has to come after the CURLE_ABORTED_BY_CALLBACK early return, because a shutdown must stay silent. It also has to come before the CURLE_PARTIAL_FILE and generic 1010 branches, or an oversized reply would be reported as a plain connection error. I report it as 1006 with the asked size clamped to int max, since the reported value is an int and the lying length does not fit. Returning false ends the item, so nothing gets written to the cache.

The test runs both the lying and the endless server with totalTimeoutMs set to 60000. That way a pass proves the cut-off comes from the limit and not from the timeout, and the test requires the item to settle in under 15 seconds. For each case it checks NotAvailable, that no cache file exists, and that exactly one 1006 was shown. The lying case must report exactly int max. For the endless case the exact count is not predictable, so I only require that it exceeds 1 << 20. I clear the reporter between cases.